Removing Setup's permanent folder today only queues every entry for deletion at the next restart, so the folder lingers. If Setup runs again before that restart, the queued deletions wipe the freshly placed suite. Removal should delete immediately what it can, and a later run should keep its folder.

Right now DeleteApplication enumerates the destination folder and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on each entry and on the folder itself. Nothing is removed now, even files nobody holds. Those pending operations stay queued, so an install done before the reboot loses its files at restart. I'll make the deletion use FolderRemoval::remove and log each entry as deleted now or queued because it's in use, with the Windows error code. Only what this run holds, such as the running program and its libraries, should be deferred. A folder that is the current directory of a running program can't be removed, so a private leaveFolder first moves the current directory to the Windows directory when it lies below the target.

For the second half, CancelApplicationDeletion calls PendingFileOperations::cancelBelow on the destination directory. It logs each cancelled path, and it logs and returns false when the queue can't be read or written. CStateHandler::prepare calls it before placing files. The selfcopy tool gets a "cancel" verb so tests can run it with a real program path. Tests should pin down that unlocked files vanish immediately, that locked ones are queued, and that cancel clears only entries below the folder.